Built-in 2575 still answers "not available" even though table-backed bank support now exists. It should be a real built-in. Called with no arguments and no bank registered, it has nothing to cancel, so it should succeed rather than report the module as absent.

Right now the init test walks the numbers 228 and 2575 together and expects both to answer qel_res_non_disponible through appelle_sans_argument, so it treats them as rows of absent modules. With the table sync work arriving (writing banks through 2398 and 2574, under a per-call savepoint), 2575 is probably the companion that cancels pending changes. Once it is registered, that assertion no longer holds.

I'm splitting the loop into two separate expectations, not dropping 2575 from the test. 228 still has to report not available. 2575 should report qel_res_ok when called with no arguments in a fresh engine, because no bank is registered and cancelling nothing succeeds. That pins down the empty-state behaviour and shows the row is built. A short comment explains why 2575 now answers ok. I still need to check that the registration actually puts 2575 in the dispatch table and that it does not error when no class is registered.